The detailed member stress window ("詳細な部材応力図") builds its dialog template inline inside detailstrs::RegisterResources. The window's layout should instead be defined once, alongside the window's own code. That way the caption, font, size and case list stay in one place, and the registration code stays short.

Right now RegisterResources fills in a DialogTemplate field by field before registering it. It sets the caption, MS UI Gothic at 12 points, a 360×240 size, WS_THICKFRAME, the menu id, and a single ListBox at 0,0,60,240 with WS_VSCROLL | WS_TABSTOP. These are facts about how the window looks, and they belong next to CDetailStrsArea and the window class. The resource-registration code is the wrong home for them. I'm moving the construction into a free function next to the window code, declared in its header with a short comment. It takes the dialog, menu and case-list ids as parameters, so the ids stay with the resource code. The header then needs the Resources include for DialogTemplate.

The menu registration stays where it is. Every value has to carry over exactly. A test should register the resources and check that the template's id, caption, font, size, style, menu id and the single list control match the old inline values.